A dead link can go unreported. The watchdog starts counting only once registration has finished. If the inverter never answers, or the serial port never opens, registration never finishes. The link is then never declared lost, so a user watching the monitor is never told anything is wrong.

The wanted behaviour: switching the monitor on starts the watchdog's count. A link that never answers is declared lost about twenty seconds after switch-on, whatever the tick phase. Switching on again starts the count afresh. A loss already declared still lasts until a real reply arrives.

Today the Watchdog is built with a reference to EngineFlags, and it counts only while RegistEndFlg is 1. The existing test pins this down. With RegistEndFlg at 0 it runs sixty seconds, sees no loss and a zero iCommunicationNoOkCount. Only after the flag is set does a loss follow within another 20,500 ms. So the watchdog's start is tied to the end of registration. Registration is exactly the step that stalls when nothing answers, which is the case the watchdog exists to catch.

I want to cut that dependency. The Watchdog stops taking the flags, and it gets an explicit arm() that the engine calls at switch-on. I could keep the flag and set RegistEndFlg earlier, but that flag means "registration has ended". Other code probably reads it with that meaning, so bending it to mean "watch the link" would spread the confusion. An explicit arm keeps the watchdog self-contained. The test fixture no longer needs an EngineFlags at all, and the worker-plus-watchdog test now builds Watchdog with no arguments.

The first edge case is tick phase. The tests tick every 500 ms, and switch-on can land right on a tick, one millisecond after it, midway, or just before the next. In every case the loss must come at least 20,000 ms and at most 20,500 ms after switch-on, and lost() must report true. Before arming, enabled() must be false.

The second edge case is switching on again. Re-arming has to restart the twenty-second count. Armed at 0 and again at 15,000, the link must not be lost by 34,000 but must be lost by 36,000. Re-arming after a declared loss must not clear it, though. lost() stays true and no "back" fires until markAlive() is seen on a tick. Otherwise toggling the switch would hide a real outage.

Beyond this file, the engine must call arm at switch-on, which still needs a look. The current engine test waits for watchdog().enabled() as a sign registration ended, so that wait probably has to change. Recording after a loss should come back only once a reply came again, not on the next refresh. The headless monitor should report "link lost" for a port that never opens, about twenty seconds after start. The registration tests may also need a helper that waits until the switch change has finished.